When a file in the project grid isn't retrieved or kept, nothing in the grid tells the user why. Its row should give the reason, such as the server's answer or a write error, when the mouse rests anywhere on that row. That way failures can be diagnosed without digging through logs.

Right now GridModel::data returns nothing for any role except DisplayRole and ToolTipRole. For both of those it returns the cell text. So a tool tip only repeats what the cell already shows. SessionView is gaining a per-row failure text, RowFailure(row), which is empty for rows that did not fail. The model should surface it. For ToolTipRole and StatusTipRole, I look up the failure for index.row() + 1, since grid rows are offset by the header row. If there is one, I return it for every column, so hovering any cell explains the row. If there is none, the tool tip falls back to the cell text as before. The status tip returns an empty QString instead of the cell text, so that moving over ordinary rows clears the hint line.

I'd rather not add a separate column. A column would take width for a rare case, while tips cost nothing. The shownRows_ guard stays first, so rows the view has not yet shown answer nothing. A test should check three things: a failed row's tip and status tip match the failure text in every column, a normal row's tip equals its cell text, and a normal row's status tip is empty.